The details list of the bouquet on show gets its column text, descriptions, tooltips and sort order from the file set, which also answers for translated messages, logging and user prompts. Code that only needs those services still has to hold the whole file set. The details view should get those services from the application context that its owner passes in. The file set should stay its source of bouquet data.

Today DetailsView is built from a const FileSet alone and keeps it as m_set. Both update() and sortedEntries() pass only m_set, the shown entries, positions and a sort to BouquetDetails::sorted, so whatever sorting needs beyond the entries comes through the file set. BouquetDetails is being changed to take a Context ahead of the FileSet in sorted, columnText, subItem and toolTip. That means the view has to hold a Context too. I'll make the constructor take a const Context& before the FileSet and store it as m_context, declared before m_set so the initialiser order matches the declaration order. I'll also drop explicit, since the constructor now takes two arguments. Making callers fetch a Context from the set would undo the split, so I keep the two separate.

Elsewhere, DetailsModel has to take a context and pass it to m_view, and the header needs a forward declaration of Context. Both calls to sorted gain m_context. The context is held by reference, so it must outlive the view, which is probably already true at the model's owner. A test should build a view from a context and a set and check that sortedEntries gives the same order as before for each DetailsSort.